Stopping a photo search does not take effect while a request is already in flight. The search only notices the stop request after a slow source finally answers or times out, so the user has to wait even though the search is being abandoned. A stop should abort the exchange that is currently under way, and the search should then end as Stopped promptly.

Right now search_mealdb and search_wikimedia take a StopRequested, a plain std::function<bool()>. They poll it before each request and again after each request returns. A blocking fetch cannot be interrupted by a polled callback, so a stop that arrives mid-request has to wait for the server's reply or for the timeout. The header comment also says nothing about stopping. A callback cannot reach into the HTTP layer. A shared StopToken can, and it can hand the HTTP client a cancel handle through stop.http() so that the request itself is aborted. So I am replacing the callback type with a forward-declared cuivrane::StopToken, passed by const reference, and dropping the StopRequested alias. In the implementation, fetch gains a StopToken parameter and sets request.cancel. Each former stop() call becomes stop.stop_requested(), including the one in fetch_picture.

The tests have to switch to StopToken. kNeverStop becomes a default token, and the already-stopped mealdb case calls request_stop() first. It should still make no request at all. The Wikimedia test should request a stop from inside a deliberately slow server handler. It then checks three things: the result is Stopped, only one request was sent, and the elapsed time stays well below the server's delay. That last check proves the exchange was actually aborted. Any other callers of these functions probably need the same update.